Today a file download for the update check is bounded only by the per-read time-out. A server that sends a trickle of bytes, never falling silent long enough to trip it, can drag a download out for a very long time. The user also cannot stop it from the "Internetverbindung / Prüfung auf Updates" wait box. Downloads should end once they fall below a least transfer rate, and the wait box should offer a working cancel. Each outcome needs its own clear message, not the generic response-header report, and no file may be left behind.

Right now DOWNLOAD_DATEI reads the TimeOut value from HKCU, shows a WarteGuard with the text "Internetverbindung" CRLF "Prüfung auf Updates", and fetches the file and then its .sig through WINHTTP. It sets TIMEOUT, USESSL and MAXBYTES on each fetch. The time-out only applies while the connection is silent, so a server that sends one byte every 150 ms keeps it from ever firing. A body of 100 bytes then takes 15 s, and a larger one could hold the user much longer. The only size-related outcome handled separately is TOOLARGE. Every other failure falls through to the "ResponseHeader" box.

I want the whole download bounded, not each wait between bytes. For that I give WINHTTP a least rate that starts counting after the first TimeOut period, kDownloadLeastRate, which the message reports as 32 KB/s. A fixed total deadline would punish a large installer on a slow but honest line. I also want the wait box itself to carry an Abbrechen button and be application-modal, so the user can stop the download. WINHTTP polls a CANCEL callback that asks wait.box()->cancelled(). That means a new WarteGuard constructor argument for the cancellable variant.

On the reporting side, a small helper checks CANCELLED before TOOSLOW. A cancel shows "Download abgebrochen" and is final: I keep a cancelled flag so the trailing "ResponseHeader" box is skipped, since the user does not need a technical report for their own action. A too-slow download shows "Download-Zeitlimit" with the TimeOut seconds and the least rate, and still falls through to the ResponseHeader box like other failures. The helper is checked for the main fetch and again for the signature fetch, because either can be stopped. No file may be written in either case.

I add two tests. In the first, TimeOut is set to 1 and the drip route sends 100 bytes at 150 ms each with a valid signature. The download must fail with exactly the captions "Download-Zeitlimit" then "ResponseHeader", and the message must start with the TimeOut and 32 KB/s sentence. In the second, a 100 ms timer finds the visible, not yet cancelled WARTE_WND among the top-level widgets. It records the box text, checks that the box is ApplicationModal, and clicks PSHABBRUCH. The download must fail with only "Download abgebrochen", the box text must match, and in both tests leftFiles() must be empty. The tests need the Route to support a dripMs setting, and the test server probably still needs a look to make sure it honours it. The existing UnreachableServer case should keep its current captions.